The tests that check message boxes after a ROM read fail when the box opens only after the click or tick handler returns, instead of synchronously. Each affected test should wait for the expected boxes to appear before judging them. That way the tests stay reliable and do not depend on when dialogs open.

In the test for a broken codes record, I press and release RRbutt and then immediately assert boxes.AllAsExpected(). That only holds if the warning box is shown synchronously inside the press handler. Once the box is opened after the handler has returned, probably queued on the event loop, the check runs before the box exists and fails. The later checks on MessageScript::Shown().back() would then look at the wrong entry, or at nothing. The same timing affects the read-RAM test and the known-chips test, where the question at the end of a read opens after the tick that finished it.

I switch to QTRY_VERIFY2 rather than adding a fixed qWait, so the event loop spins only until the condition holds, up to Qt's default timeout. The report message is kept for when it times out. The message text check and the LogLines and IsIdle checks stay after the wait, so they now see the box. In the known-chips test, the existing qWaitFor on log and idle state does not cover the box, so I add explicit waits there, including one after the verdict.